When a user types a hydrate with a star, such as (CuSO4)*5*(H2O), where CuSO4·5H2O was meant, the calculator silently multiplies the formulas and shows a misleading number. It should show a short hint under the result that explains how to write a hydrate. That hint must not add cost to batch runs.

The session does not record what the display holds after a calculation. EnterCalculation sets the input labels and the entry, but nothing marks the result as coming from an expression rather than from another mode. So I need a flag, expressionShown_. It is set in EnterCalculation from mode <= 0, and it is cleared in ClearDisplay and ClearForNewList so that a stale hint cannot survive a reset. Hint() then returns kHydrateHint when the flag is set and MultipliesFormulas accepts state_.normalText, and the empty string otherwise.

I compute the hint lazily in the getter rather than storing it in EnterCalculation. That way RunBatch, which never asks for it, never pays the scan.

Tests should pin down these cases. (CuSO4)*5*(H2O) yields the hint. The typed adduct dot form and a plain numeric product yield none. After ClearDisplay or a new list the hint is empty again. A non-expression mode never shows it.